The publishing helpers for function locks, print styles and per-user form options only work when the connection can be downcast to the concrete SQL connection, from which they pull the raw database. This ties the publishing layer to one connection implementation. Any connection should be able to provide these stores through the host connection interface, with print-style and form-option behaviour unchanged.

The pub layer currently has a helper, databaseOf, that does a dynamic_cast from host::IConnection to sql::TSqlConnection and reads database(). GetPrnStyle, SavePrnStyle, the form-option code and accountDatabasePath all go through it. That forces pub to include TSqlConnection and Database, and the print-style and form-option storage code lives under pub even though it is really database logic. The plan is to have the pub side ask the connection for lockStore(), printStyleStore() and formOptionStore(), and to have TSqlConnection answer by delegating to the db-level functions. Moving FormOptions and PrintStyles into platform::db lets the connection call them without depending on pub.

I implement lockDatabase, loadPrintStyle, savePrintStyle, loadFormOptions and saveFormOption on TSqlConnection, with lockDatabase reading m_db->path() and the others forwarding to the db:: function on *m_db. In lockDatabase I return an empty string for ":memory:" because accountDatabasePath treats empty as "no database" and falls back to ConnectionText parsing. The old code returned the path as it was. TSqlConnection's header and IConnection's store accessors still need updating. Tests should check the in-memory fallback and that styles and form options round-trip through the interfaces.